When an invoice's 64-amount is paid by several checks whose shares do not divide the tax evenly, the tax parts posted against the payments can add up to more than the tax on the invoice. Take three tax parts of 33 and two payments of half each: each half of 33 rounds up to 17, and 17 + 17 exceeds 33. The payment that completes the 64-amount must take only what the earlier ones left, so that each component is paid exactly its amount. Otherwise the posted tax history and the paid totals disagree with the invoice.

`SumTaxList` splits each tax component of a `DistImage` over a payment in proportion to that payment's share of the 64-amount. It rounds the result, except on a payment flagged as the last, which takes what remains. The existing test covers a split of 17 and 33 − 17, where the last payment was plainly known. What needs checking is how posting decides that a payment is the last one when the shares are equal halves in the order posting takes them. If that decision is made per payment, or by comparing rounded figures, then probably neither half counts as last. Both then take 17 of each 33, and the components are overpaid.

The cleaner rule is to track what has been paid of `d.amt64` across the payments and to call a payment last exactly when its `amt64Paid` brings that running total to the 64-amount. I want this as a small accumulator, constructed from the 64-amount, whose add returns whether the share just added completes it. Posting and the tests can then feed `SumTaxList` the same answer, instead of each working it out again. It belongs with the posting code, so the test file needs that header too. Recomputing the remainder from the sum of earlier rounded parts would also work. But the decision of which payment is last is the part that goes wrong, so that is what I make explicit. Edge cases: a single full payment is last at once, and uneven shares must still close on the exact total.

The test should use a group of three equal parts whose tax is 33 each and two payments of 5000 against the 64-amount. It should assert that, per component, the payments' `paid64` sum to `amount64`, and that each entry's `paid64` ends equal to its `amount64`.